The hang checks wake each started slot once a second even when nothing is due: no ask to send and no answer awaited. The checks should wake only when the health state needs them. They must still decide exactly as a once-a-second clock would, so that idle wakeups drop without changing when servers are asked or reported ready, silent or hung.

Right now `health_tick(s)` runs on the slot's one-second clock. It returns early unless `limits` is set and the slot has started, then reads `steady_ms()` itself. Nothing in the state needs most of those ticks. Between asks, only the 30 s `ask_every_ms` matters. I'll give the checks one clock of their own. It ticks every started slot with a single `now` and then sets its period to the smallest wait any slot reports. I prefer this to a clock per slot because servers found at the same tick then get asked together.

The wait function covers four cases. With no server it returns the full `ask_every_ms`, so a server found meanwhile is still asked within that. While an ask is out it returns 1 s, because the outcome has to be looked for. Without a last ask, whether held or just found, it also returns 1 s, since the next tick asks. Otherwise it returns the time left until the next ask is due, or 1 s once that time has passed, even long past it, never 0. `set_hang_check` has to set the starting period. Queries probably go through a per-slot asker now.

The key test replays every existing health case on a clock that ticks only when the wait says. Outcomes and finds that arrive between ticks are applied at the next tick, with finds carrying their own time. The decisions must equal those of the each-second run. I also want direct cases for the wait values: 30, 1, the time left, and 1 when late.